A firmware update fails with a transfer error when a message times out and is sent again, and the instrument then answers both the original send and the resend. The late second answer belongs to the message before the one now in flight. It should be ignored, not treated as a mismatch, so the update keeps going and finishes.

Today `handleAcknowledgement` drops answers when the updater isn't transferring or nothing is in flight. Otherwise it compares the tag against `lastTag` and fails with `Error::TransferFailed` on any difference. After a time-out resend, the instrument may answer both sends. The first answer is accepted and the next message goes out. When the duplicate answer then arrives, its tag no longer matches `lastTag`, so the transfer aborts even though nothing is wrong.

I'll remember the tag of the last accepted message in an `std::optional<std::uint8_t>` member and reset it in `beginTransfer`. An answer whose tag differs from `lastTag` but equals that remembered tag is returned from early, as late. Anything else that mismatches still fails. I don't want to loosen the check generally by simply skipping all mismatches, because a genuinely wrong tag should still fail. Using an optional avoids treating tag 0 as already answered at the start. The tag is recorded at the same place where `sendsOfCurrentMessage` is cleared.

The test uses a manual clock and held replies. It lets the first message time out and be resent, then releases both held answers. It should show that the third message is sent and that the state stays `Transferring` after pumping a while. After replies are no longer held, the updater should reach `Finished` with exactly four firmware messages, and the last three should carry chunks 0, 1 and 2 in order.